The AVI writer tests build type-2 DV configurations with a generic 48 kHz stereo PCM wave format instead of the one DV audio actually uses. The tests also lack shared RIFF building, reading and ffprobe helpers. Tests should exercise realistic DV audio formats and be able to inspect the written files.

Today DvConfig passes Pcm48kStereo() as the audio format when building a type-2 DV config. That is not the format a DV type-2 file would really carry alongside the DV info, so the tests don't really exercise it. I want the tests to use a DV-specific wave format helper, DvWaveFormat(), probably defined in the shared test files. Type 1 configs carry no separate audio format and need nothing new.

I'm also moving these writer tests onto the shared support headers: the RIFF builder, the RIFF reader and the ffprobe wrapper, with the riff namespace pulled in. A sibling test is already rewriting its hand-rolled builder into composable Chunk and List byte arrays from the same support code. The reader and ffprobe helpers should let tests parse the written output and check it with an outside tool. I still need to confirm that DvWaveFormat() exists in avitestfiles and matches what the writer expects.